The application controller exposes the current game through an accessor called `state()`. Everything reached through it is about the game: its FEN and root FEN, version, game id, current node, move tree and ply count. Next to `settings()`, `archive()`, `orientation()` and `importing()`, "state" is vague and reads as if it covered the whole controller. I want the accessor named after what it returns, with every caller, including the bridge, user-action, import and archive-flow tests, using the new name. No behaviour should change; this is about call sites reading clearly.

The controller tests reach the game through `app.state()`. They read `fen()`, `version()`, `gameId()`, `plies()`, `rootFen()`, `tree().root()` and `current()` from it. The same controller also has `settings()`, `archive()`, `orientation()` and `importing()`. Those names say what they return; `state()` does not. A reader meeting `app.state().version()` in a test such as `BadCallsGetAnErrorReplyAndChangeNothing` could take it for a version of the whole controller. In fact it belongs to the game being played or analysed, and the tests compare it against the version read before the calls.

The cause is only naming. The object behind the accessor is the game, so I rename the accessor to `game()`. Then `app.game().current().id()`, `app.game().gameId()` and `app.game().plies()` say what they mean, and they match the `gameId`/`node` vocabulary the bridge already uses in its messages. That vocabulary shows up in `NodeCallsNamingAnotherGameAreRefused` and `TreeEditsOfTheStartAreRefused`.

The code suggests another route: keep `state()` and add `game()` as a forwarding alias. That would avoid touching every test at once. I don't want two names for the same object, though. Callers would drift between them, and the vague name would never go away. A clean rename lets the compiler find every leftover use for me, so I won't keep the old name alongside.

The rename has to reach every caller. In this bridge test file, each `app.state()` becomes `app.game()`. That covers the snapshot taken before bad calls and the checks after `back`, `goTo` and `setComment`. It also covers the `playLine` FEN argument, the ply counts after confirmations are answered or refused, and the root checks in the tree-edit test. The user-actions tests need the same treatment: the `sicilian` helper, the node-argument builders and the deletion test. So do the import tests, including the `setComment` and `exportPgnUpTo` calls that pass `current()`, and the archive-flow tests that check `rootFen()`. Production code that calls the accessor, probably the bridge and anything that builds position events, also needs a look, and the rename has to go through there too.

There are few edge cases because nothing behaves differently. The one thing I watch is references taken from the accessor. `UserActionsTest` binds `const game::GameNode& knight = app.game().current()`, and the bridge tests hold node ids and game ids across calls. These must keep pointing at the same object they did before. That holds as long as the renamed accessor returns the same reference the old one did, which is why I rename it and don't change its return type. Messages and error texts stay exactly as they are.

No new test is needed. The existing assertions already pin the behaviour: bad calls leave FEN, version and settings untouched; `back` lands on the root; node calls naming an old game are refused while `plies()` stays at 1; a confirmed delete drops `plies()` to 0; refused discards keep the game. If they all still pass with `game()` in place of `state()`, and nothing in the tree still mentions `state()` on the controller, the rename is complete and harmless.